The OrvaneMidiMessage49 test file does not match the layout the project's formatter produces. Its small helper, its local Case structs, its case tables and one range-for loop are laid out by hand, and one trailing comment sits a column out of line with the others. Every formatter run or format check on this file therefore shows noise unrelated to any real change, and that noise hides real edits in review. I want the file to match what the formatter emits, with nothing about the tests' meaning, inputs or expectations altered.

The file tests OrvaneMidiMessage49: channel reading, recognising the maker's own SysEx, matching, short messages and the kinds of value messages. The tests are sound. What is out of step is only how they are written. The anonymous-namespace helper message49 spreads a single return statement across a three-line function body. The Case structs in OwnSysExNeedsTheMakerAndOneDialectMarker and KindsOfValueMessages are declared on one line each. The range-for in ShortMessagesAnswerFalseAndZero lines its vectors up under the opening brace. The KindsOfValueMessages table has one initializer per line. In the SysEx table, the "not SysEx" comment starts one column to the right of the comments above it.

The formatter configuration disagrees with each of these. It allows a short function body on the same line as its signature. It puts every struct brace and member on its own line. It bin-packs braced initializers up to the column limit. It aligns trailing comments to one column. Probably the same pass is being applied across the test tree. The sibling OrvaneMidiMessage32 test's helper, the SimulatedKeyboard constructor and destructor, and the Case struct in the detection tests all take the same shapes. So the right move is to accept whatever the formatter emits for this file, not to hand-tune it or to loosen the configuration. Loosening it, for example by forbidding bin-packing of the case tables, would be a project-wide style decision, and it does not belong in a cleanup of one file.

One trade-off is worth naming. Once packed two per row, the KindsOfValueMessages table is harder to scan as a column of booleans than it was with one case per line. I could protect it with format-off markers or a trailing comma trick. But nothing else in the tree does that, as far as these edits go, and the table still reads correctly in pairs, so I leave it to the tool. The SysEx table keeps one case per row because each entry already carries its own comment, which stops the packing. Only the alignment of the last comment moves.

Nothing here may change what the tests do. Every byte in the SysEx cases, every expected own flag, the three vectors fed into the short-message loop, and all nine rows of parameter, item and flag values must survive unchanged and in the same order. The ninth row, 0x41 with item 0x04, stays alone on the last line because it has no partner. I check that by reading, not by trusting the tool. Reflowing a brace list can't reorder elements, but a wrongly merged line could hide a dropped one. I also confirm the Case struct members keep their declared order (bytes then own; parameter, item, then the six booleans), because the aggregate initializers depend on it.

Nothing outside this file needs to change for it. Some of the other test files formatted in the same pass carry real functional edits, such as the detection test now sending an LED state instead of a raw probe. Those stand on their own and should be reviewed separately from this reflow.

As for verification, no new test is called for. The existing OrvaneMidiMessage49 tests should pass exactly as before, with the same number of cases per table. Running the formatter over the file afterwards should produce no changes, which is the property this task is really about.